The application library has no core yet. Its only source file is an empty placeholder, so nothing owns the program-wide pieces: the settings store, the message table, the logs, the drawing and its mutex, the controller link, and each window's model. Nothing creates or destroys them in a defined order either. A GUI or a test needs a single headless object that starts all of this up in the program's fixed order and shuts it down in reverse. At shut-down the parameter editor must save the settings first, and the controller must be cancelled before its link goes away.

Right now the library compiles only because of an empty function that keeps it a real library. Every window model and service exists on its own, but nothing wires them together. The new header already declares the start-up and shut-down order, so the implementation file has to follow that order exactly. The header also declares the options: a directory, a prompt, a notifier, a USB device factory, a process id and a version.

The hard part is the dependency graph. The cutting job needs a pointer to the materials table, and the materials table needs a pointer back to the job. Rather than two-phase setters, I'll put both in one small struct. The job is initialised with the address of the `materials` member that comes after it, and that is fine because neither side uses the pointer until both exist. Other cross-references go through lambdas that capture `this` or a raw window pointer and check for null, because each service is created at a different time. Examples are the simulation inputs, the cutting status line, and the steps-per-mm query. In particular, `cuttingStatus` and `simulationInputs` must tolerate `cutting_` not existing yet, since manual control is built before cutting.

Start-up can end early. Manual control's `Create` may tell us the link's start-up wants the program to exit. In that case I record the code through `RequestExit` and return `{true, code}` from `Start` without building cutting and the rest. `RequestExit` keeps the first code it gets, and it also calls an exit hook so the GUI can react. `RecreateLink` follows the same pattern at run time. It detaches the link from the cutting job, recreates it, reattaches it, and then requests exit if the outcome says so. When no prompt is supplied, I need a scripted one that answers cautiously: OK for OK-only boxes, No for yes/no, and Cancel for anything else. That way a headless run never blocks.

Shut-down must be idempotent and also run from the destructor. If `Start` never ran, it must only set the flag. The main window closes first, which stops the simulation and the joining worker. Next the editor is destroyed, which writes the settings back, and any save error is kept and logged. Then the models go in reverse order. Before cutting is reset, I clear the dispatcher's cutting pointer and the job's link. The controller gets `Cancel` before `manual_` (which owns the link) is reset. I clear the memo hook before the main window goes so that later log lines don't reach a dead window. Finally the dispatcher, ftdi, debug log, message table, drawing and message log are released.

Other things needed: the header's full class declaration, the build entry for this source, and accessors such as `Channels()` and `ProcessEvents()`. These collect the event channels of the main, cutting and manual windows, and `ProcessEvents` drains them. Whether `MakeDefaultFtdi`, `ControllerIdentity::Of` and the window `Create` signatures match my calls still needs a look.

Tests should check several things. A normal start produces all windows, and the exit path leaves cutting absent with the exit code returned. A missing local.txt asks the prompt for a warning. Shutdown twice, or shutdown without start, is harmless. During shut-down the ini is written before teardown and the controller's cancel comes before the link disappears. Event channels are drained through `ProcessEvents`.